The about box's turning-label timer member is still called Timer1, a designer-style name that says nothing about its purpose and clashes with the trailing-underscore naming used for other members in the class. It should get a descriptive member name. Behaviour, including the "Timer1" object name, must stay as it is.

Today AboutBox holds a QTimer member named Timer1. The constructor sets its object name to "Timer1" and its interval to kTickMs, connects timeout to turnLabels, and starts it. It runs for as long as the box exists, shown or not. The header's timer() accessor returns its address. The name reads like a form-designer leftover. The neighbouring members left_ and right_ already follow the trailing-underscore style, so I'm renaming the member to turnTimer_. It describes what the timer does: it turns both labels.

I'm deliberately keeping the object name string "Timer1". Tests or other lookups probably find the timer by object name, and renaming that would be a behavioural change rather than a cleanup. The declaration in the header and the timer() accessor need updating together with the constructor. Anything that reaches the timer through timer() or findChild by name needs no change. A test should check that timer() still returns an active timer with object name "Timer1" and interval kTickMs, and that its timeout turns the labels.